When the split tool is given marks that are out of order, it only reports a generic "split job was refused" line. When a mark is empty, it does not report the message the window shows. Instead it should give the window's own messages for bad or empty marks and for an end before the start, so that headless users get the same explanation.

Today the tool calls FFGoConvert straight away. When that refuses a job without showing anything, the tool prints "The split job was refused: the marks or the choices cannot be read." The window, though, checks the output folder and the marks before it starts, and it explains the problem with a specific message. MarkText in the tool also treats an empty argument as a parse failure, so an empty mark never reaches the window's checks. My plan is to run the same pre-start check the window uses, CheckBeforeStart, before FFGoConvert, and to let MarkText pass an empty string through unchanged. That way the wording lives in one place rather than being copied into the tool.

The tests in RefusedJobsAndEngineErrorsExitWith1 should pin three cases, each exiting with 1. The first is end 1 before start 2, which should give the full "end time is smaller than the start time" text. The second is an empty start, which should give "Either the start time or end time is NOT correct." followed by the adjustment line. The third is an empty end combined with --format instead of --lossless, which shows the check applies whatever the output path. The shared texts contain "\n\r", and the console probably changes how that appears, so I expect only "\n" in the printed output. That detail still needs a check against how the console caller prints.